When a landscape page, or any page whose sheet the printer turns, is printed, the content lands shifted or clipped. This is because the printer places the turned sheet in its own way. Pages are laid out across the sheet's width with the origin at the sheet's corner, so printed output should match that layout whatever the paper and orientation are.

Today OnPrintPage takes the printer's DC and hands it straight to WxPrinterDevice, on the assumption that logical units are device pixels and that (0, 0) is where the layout expects it. For a turned sheet, and likely for wxWidgets' PostScript landscape path, the DC's origin or axes follow the printer's placement of the printable area, not the sheet's corner. A page laid out on the sheet's width then moves along with that placement. I will query GetPageSizePixels for the sheet size and align the DC before drawing. One helper will put the origin at the sheet's corner, and a separate one will fix the PostScript landscape case. Both will live in a new PrintSheet header so other print paths can share them. Doing this at the DC keeps the page drawing code untouched, and that code should not have to know about orientation.

The test side is getting a paper and orientation on UseFilePrinter. It is also getting a way to measure the horizontal span of ink on a one-page PDF at 288 dpi, against the sheet size from pdfinfo. A test should print landscape and portrait on sizes such as letter and check that the inked span sits where the layout puts it relative to the sheet's left edge. That means not shifted by margins and not clipped at the right.